The window registry is a hidden static that outlives every test and lives apart from the application object. Factories, loaded windows and the end handler leak between tests. The registry should belong to the application object, so each test or program run starts with its own.

Right now `registry()` returns a function-local static `Registry` holding the factories, the loaded windows and the end handler. The rest of the app's seams, such as the message-box and dialog responders, already live on `AppContext`. The test fixture makes and resets its own `AppContext` in `record()` and `reset()`, but the registry persists across all of that. I want the registry to be a member of `AppContext`, reached through `AppContext::current()`. That means the `Registry` struct and its `Entry`, now nested in it, move into the header along with the `QHash` include, and `EndHandler` moves up above them. Using a member avoids adding another singleton beside the context.

With no current context, `registry()` should `qFatal`, since loading a window without one is a setup error. `forget()` is different. A window may be destroyed after the context is gone, so it should simply return. Each test class then holds an `AppContext` member. The fixture's `app()` reads the current one, and `reset()` clears the responders instead of destroying the context. Tests should confirm that a fresh context starts with an empty registry, and that late window destruction does not abort.